Several test suites write patch bank files to disk with their own copies of the same helper code. Each opens an ofstream and writes the image bytes by hand, and none of them checks whether the write worked. Some also build their own static copy of the default program, the one the sound set's patches start from. I want the tests to write banks the same way the sound set tool does, to fail straight away if a write fails, and to share a single default-program baseline instead of keeping separate copies.

In this fixture, SetUp writes four bank files ("000 General.pth", "001 Rhythm.pth", "010 Test.pth", "020 Empty.pth") through a protected static put helper. That helper writes the tBankImage bytes with an ofstream and ignores any failure. If a write fails, the real problem is hidden, and the test only breaks later, at instance->built() or at the numCategories check. The defaults() function also builds its own lazily created tProgram through buildDefaultProgram. The sound set support code keeps an identical copy of that same construction.

I'll move the program construction into the sound set support as patchBaseProgram(). That module's comment already calls it the program every patch starts from, so this fixture's defaults() can simply return it, and the tests and the generated patches share one baseline. For writing, I'll call writeBankFile from the soundset header and assert that it returns 0. Because the check is an ASSERT, SetUp stops at the first file that fails to write. I'll swap the bankImage.h include for soundSet.h; patchBankImage probably stays reachable through it, since soundSet.h includes bankImage.h. The four writes become one loop over name/patch-list pairs. The empty bank needs an explicit std::vector<tPatchData>{} so the pair types deduce. Every pair must deduce the same type, so each one has to be a const char* with a std::vector<tPatchData>. I still need to check that testPatches() returns exactly that type.

The probe fixture and the numbered-bank fixture use the same hand-written ofstream code, so they get the same treatment. The existing assertions stay as they are: that the instance builds and that patchList.numCategories is 4. Together with the new write asserts, they pin down that all four files landed.